The test build cannot tell where a main-loop pass spends its time: game logic, stage drawing, the screen flip, or pacing. I want per-frame timing of those phases, and a way to skip the game frame entirely, so slow frames can be attributed rather than guessed at.

Today RunFrame checks the quit key and reads the start time with GetNowMilliCount. It takes pad bits from the test input or the live pad, calls GameFrame, flips, ends the test frame, and then sleeps out the rest of the frame budget. Nothing records how long each stage takes. The one millisecond start stamp is too coarse to split the pass into phases. So I'll mark the boundaries: start, before the game frame, before the flip, after the flip, and after pacing. GameFrame itself notes the draw mark between StagePlayFrame and DrawStagePlay. That mark is only reached in stage play, not in the event branch, so the recorder probably has to tolerate a pass that has no draw mark.

I'll put the marks in as hooks declared in the shared header. The test build implements them, and the plain program gets inline forms that do nothing, the same pattern the other test hooks use. That way the shipping loop pays nothing. For --bare, RunBareFrame is meant to clear the back screen and stand in for GameFrame when it returns 1. That measures the flip and pacing cost with no game work. In the program proper it returns 0, so GameFrame always runs there. A test should pin the order of the marks in each pass and check that bare passes never call GameFrame.